When a run is asked to write a model, the model file is written only at the very end, after all the long work is done. If the model path cannot be written, the run fails only then and the whole run is lost. That happens when the path names a folder, when its folder is missing or locked, when it crosses a file as if that file were a folder, or when it is a dangling or looping symlink. Other files may also be left behind. The path should be checked before any work starts, and the run should stop at once with the same message the final write would give.

Today dispatch reads the vocabulary up front but trusts the model path until replace_file writes it at the end. The staged writer already works out where a path really lands through destination_of. That covers writing in place over a file or device, or making a new file beside the symlink's target and renaming it there, and it already reports the errors I want. So the check should reuse destination_of rather than re-derive symlink handling. After that, only access remains to test. For in-place writes I need write access on the path itself. For a new file I need write and search access on folder_of the target. I use faccessat with AT_EACCESS so the effective uid decides, as it does for the real write, and errno goes to the same fail call.

I could instead open the file early and keep the descriptor. But that would create or truncate the model before the run, and it would fight the staging that protects a file we did not make. A check with no side effects is better. There is a small gap, since the folder could change during the run, but an early failure in the usual cases is what matters here.

The test should pin down that the check and the real write fail with exactly the same text for each case. Paths that work: a new file, an existing file, a symlink to a file, a symlink to a new name, and /dev/null, which I only check and never write. Paths that fail: a missing folder, a folder, a symlink to a folder, a file used as a folder, a dangling symlink, a symlink loop, and a read-only folder. Root can write anywhere, so I skip the read-only case under root. After the writes, the symlink to the file must still be a symlink, and the file must hold the new content. dispatch then calls the check when o.model is set, before anything is read.